The bass layer's click is a short chirp that changes character with the sample rate. At 44.1 kHz it sounds as designed. At other rates its pitch sweep takes a different shape, so a project rendered at 48 or 96 kHz has a different click. The chirp should have one shape in time at every rate, and 44.1 kHz output should stay exactly as it is now. Separately, the voice engine needs a way to ask whether a note can still produce anything but silence. A voice whose filter envelope is still running can be playing but inaudible.

Today the click's window is counted in frames at the current rate: `mClickStart` and `mClickLength` are recomputed in `setSampleRate`, and the constructor sets them too so the window is valid before the first call. Each sounding frame reads `mClickPhase` and then advances it by the envelope raised to the 20th power twice, scaled by `mReferenceRatio`. The scaling is meant to make the phase rate-independent, but the curve is so steep that a per-frame sum of it is not proportional across rates. At 96 kHz the steps sample the curve at different points and add up to a different chirp. Only at 44.1 kHz, where the ratio is 1, do they sum to the intended steps.

My fix is to measure the click in 44.1 kHz frames everywhere. A note's position in the click is its counter times `mReferenceRatio`, minus a start offset that becomes a compile-time constant, as does the length. The phase at the start of each 44.1 kHz frame goes into a table built once when the library loads, never on the render thread. Between two entries the phase moves linearly. At 44.1 kHz every position is an integer, so the table reproduces the old running sum step for step. The first sounding frame, at position 1, still reads phase 0, because the first two entries are both 0. The strict bounds `position > 0.0` and `position < kClickLengthFrames` match the old `mClickStart < counter < start + length` at that rate. They also keep the lookup index below the table's last entry.

Making the phase a function of position removes `mClickPhase` and its reset in `resetPhase`. It also removes the per-rate window members and the constructor's special setup. A smaller fix, such as a different scale on each step, would not work: no single factor makes a per-frame sum of so steep a curve match at every rate. The table lookup costs less than the old pair of power calls per frame. One side effect is that a rate change mid-note moves the click to the position its counter implies, rather than carrying an accumulated phase across.

For the engine's question, I will add a query on the note. It is true while the volume envelope runs. It is also true while the click's window is still open, provided the note is playing, a program is set and the click amount is above 0. That covers a click that outlasts a very short volume envelope. A note whose filter envelope is all that remains counts as silent. The voice manager gets a matching query over all its voices.

While here, I will make `settle()` on the note and on `ADSR` override the base `AudioProcessingUnit::settle` and call it. I will also rename the "started" flags to pending flags that begin true, so construction and an explicit settle take the same path. The smoothers then settle on the target through the smoother's settle call where they next run. That smoother interface still needs checking.

Tests should pin down these points:
- At 44.1 kHz, click output is unchanged sample for sample.
- At 88.2 kHz, the click closely tracks the 44.1 kHz waveform at the same times and spans the same duration.
- The new query stays true through the click after a short volume envelope ends, and turns false once the window closes while the filter envelope still runs.